Two confusing results from the disk tool need fixing. A DMK image that is only a header, with no tracks, makes `sectors` and `dir` report nothing wrong and exit 0. A JV3 image truncated inside its header is reported as "not a disk image", which hides that it is a damaged JV3 file. Both should produce a clear error and a failing status.

Today `ReadDisk` reports a generic "not a disk image: no DMK header, no JV1 boot sector, no JV3 header" whenever `Detect` returns `Container::kNone`. A JV3 file cut short of its header is too small to be detected, so it falls into that case. I want to recognise such a file by looking at its bytes. It must be no larger than the write-protect offset, hold at least two entries, and begin with cylinder 0. Every entry must then be either the free marker or a plausible cylinder and sector id, using the limits 95 and 63. If all of that holds, the message becomes "the file ends inside the JV3 header, at byte N of" followed by the data start. For the case I test, that is 300 of 8704. The heuristic is strict on purpose, so that random short files still get the generic message.

The header-only DMK case is different: it parses fine and simply yields no sectors. I will keep its listing printed, so "0 sectors" still appears, and derive an error only when there is no read error and the sector list is empty. That check belongs in the tool layer, in `Sectors`, `SectorsWithData` and `Dir`, not in the reader, because an empty container is not a read failure. The tests should pin down status 1, the "0 sectors" output and the stderr text for the DMK case, and the JV3 message produced by `dir`.